The UCI front end has several gaps. It ignores "go mate N", so a GUI asking for a mate search gets an ordinary search that never stops when the mate is found. The overhead kept for each move is fixed, so users on slow links or in bullet games cannot add a margin, and they need a "Move Overhead" option. On very short clocks the engine can still lose on time. A small "go nodes" limit can run well past the requested count. The engine's clock should also start when the go command arrives, because setup time counts against it.

Today command_go parses the go words through a key lookup that knows wtime, btime, the increments, movestogo, movetime, depth and nodes. "mate" is not among them, so a go mate command probably falls through as an unknown word. The search's input hook only tightens its polling while a movetime or node limit runs. The move timer is reset with timer(MOVE_TIMER, 0) only after root moves are generated, search moves are set and the search state is prepared, so that setup time is never charged. The stop handling sits inline in search_command and turns the search into the engine's own move by clearing pondering, infinite, ponder_search and analyze_mode.

For go mate I take the goal from a separate mate-goal module and call set_mate_goal with g.mate, and with 0 when infinite is also given, because go infinite has to wait for stop whatever it finds. I reset the goal to 0 after the search. The search probably marks mate_goal.found once the best root move mates within the goal. mate_goal_met() checks that flag only while search.limits_on is true, so a ponder search never ends on its own. A met goal must end the search exactly as stop does, so I move the stop body into a move_now() helper and call it from both places. When go mate comes with no clock, movetime, nodes or depth, nothing else would end the search. In that case I set search.infinite, which also sets analyze_mode, so no clock limit is armed and the search runs like an analysis until the mate turns up. When a clock or another limit is given, those limits still apply alongside the goal. The book is switched off for a mate goal, as it already is for searchmoves, because it knows nothing of mates.

The fixed 60 ms MOVE_OVERHEAD_MS in the time code becomes the shared move_overhead.ms. It is exposed as the "Move Overhead" spin option, and uci_loop sets it to UCI_MOVE_OVERHEAD_MS on start. Along with that, safety_limit_ms lets the limit shrink to a small share of the time above the overhead instead of flooring it at 10 ms. The shrinking limit is only useful if the search looks at the clock often enough. So polls_often() now also covers, while search.limits_on is true, a pending mate goal and any case where move_limit_ms() is positive. poll_interval_cap is set to LIMIT_POLL_NODES when the engine's own clock is below CLOCK_LIMIT_THRESHOLD_MS. I considered always polling every LIMIT_POLL_NODES, but that would cost time in long games for no gain.

For the node limit, search_input already clamps the countdown to the nodes still left, but it can only do that from the first poll onward. That first poll comes at the cap, so a node limit under 2000 overshoots. Lowering poll_interval_cap to search.nodes when that is smaller makes the first poll land on the limit. I move timer(MOVE_TIMER, 0) to the top of command_go so parsing and root generation count against the clock. It is still reset inside the decide-again loop.

Some edge cases need care. With go ponder and mate, limits_on is false, so the goal waits for ponderhit. In an INFINITE_WAIT search move_now leaves the search, because move_list[0] already holds the move. In the decide-again loop, analyze_mode is computed from search.infinite rather than g.infinite, so a mate-only search keeps analysing through decide-again passes.

Tests should cover several points. "go mate 2" on a mate-in-two position should give a single bestmove with the mating move and should not wait for stop. "go infinite mate 2" should still wait. "go nodes 500" should stop on the limit's node. The Move Overhead option should reject values outside its range. The safety-limit tests for the new overhead handling belong with the time code.